The seed generator for the fuzz corpus makes starting inputs for package bodies, project files, registry text, uninstall logs, command lines and descriptions. It makes none for the single-file installer format. That format starts with a PE header, carries embedded files and ends with a directory and a trailer. Without a valid sample, a fuzzer for that parser begins from nothing and rarely gets past the header checks. I want the generator to also write a well-formed one-file sample into its own target directory.

Today `main` creates one subdirectory per target from a fixed list and then chains the generators with `&&`. Those are `PackageBody`, `ProjectFiles`, `RegistryTexts`, `LogTexts`, `CommandLines` and `Descriptions`, and the exit status reflects whether all of them succeeded. The one-file format has no entry in that list, so its corpus directory never exists and no seed is written. I add "one_file" to the directory list and chain a new `OneFiles` generator at the end, so a write failure still makes the tool exit 1.

The sample has to get past the PE checks the parser probably does. So I build a 1536-byte zeroed buffer and set the minimum: "MZ" at 0, the e_lfanew at 0x3C pointing to 0x80, "PE" there, the PE32 optional-header magic 0x10B at 0x98, and a data-directory count of 16 at offset 92 into the optional header. No security directory is set, so the image reads as unsigned. Two entries follow, "setup.exe" and "setup.dat", each 40 bytes of filler. Their offsets are taken from the growing buffer and their CRCs come from `package::Crc32` over the bytes just appended. The entries are encoded with `EncodeOneFileEntry` through the existing `Append` helper. The trailer holds the directory offset (the file size before the directory) and the count of 2, and the directory plus trailer go last.

I reuse the package encoders and `CopyText` instead of hand-packing bytes, so the seed stays correct if the record layout changes. That needs the one_file header included here. The seed's real test is that the one-file parser accepts it end to end: headers found, directory located from the trailer, both entries in bounds, and both CRCs matching. That is worth checking once by running the parser over the output.